The station map on the generated site frames the network badly in two cases. When a network's stations sit on both sides of the 180° meridian, the map spreads them across the whole world instead of drawing them as the close neighbours they are. Stations with impossible coordinates, such as a latitude beyond 90°, should not be drawn at all, and the caller should learn how many were left out. The map should frame only the stations that exist.

The map writer turns each station into a circle in an SVG frame that the test comment describes as 820 wide with a margin. The framing probably comes from the plain minimum and maximum longitude. For stations at 179.5 and -179.5 that span is 359 degrees, so two stations one degree apart land at opposite edges of the frame. A station at latitude 95 is probably still projected and may fall outside the frame or stretch it.

My fix is to choose the longitude window the network actually occupies rather than the raw min and max. That means finding the largest gap between the sorted longitudes and cutting the circle there, then shifting longitudes east of the cut by 360 so they stay continuous. With A at 179.5 and B at -179.5, B then draws just east of A. Before framing, I drop stations whose latitude or longitude is off the globe and return the number dropped, so the site can mention them instead of silently losing them. Edge cases include a single station and all stations on one longitude, where the span is zero. The frame then needs a minimum extent so the projection never divides by zero. Callers of the writer probably need updating for the new return value.

The test should render three stations, one of them at latitude 95, and collect the circle cx values from the output with a regex. It should check that exactly two circles are drawn and that one station is reported as left out. The second station should be east of the first by more than 100 and less than 500, and every centre should lie strictly between 60 and 802.